The data table for the catalogue-phrase test is hard to read. Each row repeats its phrase, voice and command over three stacked, hand-aligned lines, and several row names differ from the phrase they test. Examples are "creator's", "mother" and "how's it going" without its question mark. I want each case on one line, with the row named after the exact phrase it speaks. The two tests about changing the command set should become one sequence. It should go from the catalogue plus an added command, to no commands at all, and back to the catalogue alone. The data table must keep the same cases and expectations.

Right now the data function for cataloguePhrases_raiseTheirCommands builds sixteen rows with chained QTest::newRow calls. Each row spans three lines of string literals streamed into the three QString columns, and the indentation follows the length of the row name. Adding or renaming a case means re-aligning the whole block. The row names are also chosen by hand. Some copy the phrase exactly. Others shorten it ("creator's", "programmer's", "mother", "father") or drop punctuation ("how's it going", "what can I call you"). When a row fails, the reported name does not always tell me what was spoken.

I want a small local lambda inside the data function. It takes phrase, voice and command, and uses the phrase as both the row name and the first column. That makes the name and the tested text equal by construction. The lambda wraps each argument in QString, so the values placed in the QString columns are plainly QStrings, whatever the stream operator would have done with a raw const char*. A free helper function would work too. But the lambda keeps the helper next to its only use, and the same shape fits the other data table of mnemonics and phones. There, though, the row name is a separate argument, because those names describe a category rather than the input. I am keeping every phrase, voice and command exactly as they are. Only the names of the rows that differed from their phrase change.

The second part concerns newCommands_rebuildTheGrammar and noCommands_everyUtteranceGivesTheEmptyName. The first appends a "window" command, checks that "open the window" raises it with its phrase, then restores the catalogue and checks the same speech gives the empty name. The second sets an empty command list, checks that the recognizer's grammar is empty and that "real chat" gives "", then restores the catalogue and checks "real chat" gives "rchat". Both start from a fresh setCommands and both finish by resetting the catalogue. That makes them two halves of one story about state changes on the shared m_engine.

I am folding them into one function, commandChanges_rebuildTheGrammar. It adds "window" and checks it. Then it clears the commands and checks both the empty grammar and the empty result for "real chat". Then it restores the catalogue and checks two things at once: "open the window" no longer matches and "real chat" is back to "rchat". This covers every check the two tests made. The number of listen calls stays at four. It saves one setCommands rebuild, which probably matters, since each rebuild regenerates the grammar.

The edge I care about is the last step. Going from an empty set back to the catalogue must drop the added command, not just bring back the old ones. Checking both utterances after that restore pins it down. The merged test also still ends with the catalogue in place, so anything that runs after it on m_engine sees the same state as before. The unmatched-speech test that expects "" for "open the window" in the f3 voice is not affected.

Nothing outside this file needs to follow for this part. The mnemonics table gets the same one-line treatment on its own. The virtual microphone test moves to the shared WAV writer and a bounded qWaitFor for pulseaudio startup. That work is separate, and I only need to keep these test files consistent in style. The tests to keep passing are the sixteen data rows under their new names and the merged sequence of add, clear and restore.